The app's end-to-end tests cover only the launcher, the tray icon, single-instance behaviour and exiting from the tray menu. Several user-facing behaviours have no test. These are a signed self-update that swaps the executable and restarts, the login page starting the game in its own browser window, "clear the cache" restarting on an empty data folder, the launcher's close button, and starting ModuleSetup.exe without waiting for it. The existing exit check also asserts the wrong thing about the icon file. Tray lookups can race start-up. These flows should be pinned down, with useful diagnostics when they fail.

Today `ExitFromTrayMenu` looks up the `Popmenu_Tray` window titled "TAV" once and gives up if it is not there yet. It then posts the tray's right-click notification, waits for the menu, and sends VK_UP and Enter to pick the last item. The main test also does an immediate `ProcessWindow` lookup for that owner. Both can lose a race with a slow start, and the failure gives no clue about which windows the process did have. The last assertion, `EXPECT_NE(0, GetFileAttributesW(iconFile) != INVALID_FILE_ATTRIBUTES)`, passes only when the icon file still exists. That contradicts its own comment, which says the process removes the file on exit, so I rewrite it to expect `INVALID_FILE_ATTRIBUTES`.

The tray menu also holds "clear the cache" as its first item, and I want to drive it the same way a user would. So I turn the exit helper into a general picker that takes the navigation key: VK_DOWN selects the first item and VK_UP the last. `ExitFromTrayMenu` stays as a thin wrapper so its callers don't change. The picker waits for the owner window with `WaitFor` instead of checking once. The main test waits for it too. I prefer keyboard navigation over sending menu command IDs directly because it exercises the real menu, and the IDs are not something these tests know. For failure messages I add a small function that lists each top-level window of the pid with its class, title and visibility. I attach it to the owner assertion and to the wait for the game window.

In the main test I stage a probe program as ModuleSetup.exe next to the executable. It writes "started" to a log beside it and, per the comment, runs longer than the app's start-up waits for it. Once the launcher is up, the log must read exactly "started\n". That shows the program ran from the app's folder and the app did not block until it finished. After exit I wait up to 15000 ms for "started\nended\n", so the child must end on its own. The `SHCreateDirectoryExW` assertion becomes a `CreateFolderTree` call. I still need to confirm that helper exists and creates intermediate folders. The `Widen` helper here is unused, so it goes.

The signed-update test needs binary bodies from the test server. The `ServeBytes` and `Base64` pair currently lives privately in the install-update tests, so I move both into `signing_fixtures` and have both files use them from there. The test trusts the test CA and stages `signed_a.exe`. It serves `signed_a2.exe` together with a manifest that gives its URL and MD5. Once the restart question appears, the staged executable must already be the replacement. The `_old_` copy must hold the original bytes, and no `_u_tmp` file may remain. Answering IDYES must end the old process. The new instance is found by its `TAV` launcher window and adopted by pid, and its pid must differ from the old one. I need to check that `AppProcess::Adopt` exists and can wait on a process it did not start.

The browser-window test stages with "?autostart=1" so the login page opens the start popup. It then waits for a visible `TAV Browser Base` window and for the launcher to hide. The server must receive the game-page request, and its User-Agent must begin with "TAV/2357 ". I hide the game window myself, send the tray's left-button notification, and expect the game window back while the launcher stays hidden.

The clear-cache test writes a junk file into the data root, picks the first tray item, and expects the old instance to exit with 0. It then adopts the new instance from its visible launcher. At that point the junk file must be gone while the data root itself exists again. Finally, a BN_CLICKED from control 1000 on the launcher must end the program with exit code 0.